The backup dialog tests cannot build a zip archive that contains a symbolic-link entry. Every entry written by the raw-archive helper is a plain file. Restore handling of symlink entries therefore goes untested, so that handling can regress unnoticed.

Today writeRawArchive loops over the RawEntry list, adds each buffer with zip_file_add using ZIP_FL_ENC_RAW, and asserts that the call succeeds. It discards the index that zip_file_add returns, so there is no way to change anything about an entry after it is added. I want an entry to be able to say it is a symlink, probably through a boolean field on RawEntry, which still needs adding in the fixture header. To get the index I keep the zip_int64_t result, assert on it as before, and pass it on. libzip has no symlink flag. A link is marked by Unix external attributes, so I call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode 0120777 shifted into the upper 16 bits. The entry data then acts as the link target.

Entries that are not flagged keep their default attributes, so the existing tests behave as before. The index cast to zip_uint64_t is safe because the assertion has already rejected negative values. The new tests should build an archive with a symlink entry and pin down that restore rejects it or does not follow it, whichever the dialog intends. That expected behaviour still needs a check against the restore code.